The turn clock is drawn on a square, and its middle is kept clear so the seconds can be written over the face. The countdown figures, green and then red, sit on the clock's pale face and are hard to read. Also, the face has no hands, so it reads less clearly as a clock. The clock should keep its look and gain hands, and the seconds should move to a dark plate with a gold rim beside it, where the coloured figures stand out. The seconds label already lies to the right of the clock.

Today PaintTurnClock scales the painter to a 60 × 60 design and draws everything on it. That covers the bells and feet, the face with its gradient and gold rim, the twelve hour marks, and a white highlight. The comment on the hour marks says the middle stays clear for the seconds, so the countdown is written straight onto the pale face. The green and red figures have little contrast there. Because the middle is kept empty, the clock also gets no hands.

I want to change the design box to 100 × 44. The right-hand part, from x 46 where the seconds label lies, becomes a plate: a rounded rect at (46, 3), 52 by 38, with corner radius 7. Under it goes a soft shadow offset by about a pixel. The fill is a dark brown-to-black vertical gradient, and the stroke is a gold pen of about 1.6. The clock itself stays on its 60-unit square. I add a second scale of 44/60 after the plate, so none of the existing clock coordinates, including the centre at (30, 33), have to change, and the clock lands in the 44-unit square on the left.

I thought about recomputing every clock coordinate for the new box. Nesting the scale is simpler and much less error-prone. It works because p.save() and p.restore() already bracket the whole routine. With the face no longer holding the digits, I can draw hands at ten past ten: a thicker short hand at −60° and a thinner long one at +60°. On top of them goes a small red hub, and the white highlight is still drawn last.

Other things to check. The widget that calls PaintTurnClock probably has to be given a 100:44 box instead of a square. Otherwise the drawing is stretched, because width and height are scaled independently. The seconds label must also line up with the plate. This probably depends on the form layout, which I still need to look at. A test, or a rendered snapshot, should pin down a few things: at a 100 × 44 size, the plate's interior is dark; pixels near the centre of the face are no longer empty; and the clock stays inside the left 44 units and does not overlap the plate.